Today, once a library folder's watch is set up, the watcher keeps reporting that folder as watched even when the path no longer leads to the directory the watch began on. That happens when a drive is mounted or unmounted at the path, or when another directory is moved in. Events then come from the wrong place, or stop coming, and nothing notices. The check for whether a folder is watched should answer no in those cases, so callers can watch it again.

Right now `watching` only asks whether `state_->folders` holds the path string. The inotify watches sit on inodes, not on paths. If a tmpfs is mounted over the folder, the old drive is unmounted, or a different directory is renamed into place, the watches stay on the old directory and the map entry stays too. So `watching` keeps saying yes. I want to record, at the moment `watch` starts, which directory the folder actually was. I'll store its device and inode from `::stat`, which follows links, in a new `roots` map next to `folders`. Later, `watching` re-stats the path and compares the pair.

Comparing both device and inode matters. A mount changes the device, and a moved-in directory changes the inode on the same device. I stat before `add_tree` so that a folder that can't be stat'ed fails early, with its errno and a "watching" context. I only record the root after the tree has been added successfully, so a failed watch leaves nothing behind. The entry in `roots` has to be erased wherever the whole folder is dropped, which happens in the branch where `dir == folder`. Otherwise a stale identity would outlive the watch.

A path that no longer stats at all counts as not watched. Tests should mount a tmpfs over a watched folder, unmount it, bind-mount another folder there, and rename a different directory into place. After each of these, `watching` should return false. An untouched folder should still report true.